The message "Fehlerhafte SQL-Abfrage." is defined as its own constant, kFehler, in many source files: room bookings, room planning, guides, tours, history and others. Any change to the wording, or a translation, has to be made in every copy, and the copies can drift apart. The text should be defined once and shared by all callers.

At present each of these translation units has a kFehler QString in its anonymous namespace. It passes that string to Meldungen::fehler or Meldungen::hinweis, sometimes with a parent widget. In this file it is used twice: when Verknuepfungensetzen fails in Geraetegeklickt, and when Raumbelegungserieanlegen returns a negative value in serie(). The copies are identical now, but nothing keeps them that way. The natural single owner is the Meldungen namespace, since every caller already goes through it. So I give it an accessor, fehlerhafteAbfrage(), that returns the text.

I make it a function rather than a shared global constant, which probably avoids static-initialisation-order trouble for file-scope users. In each file I delete the local constant and call the accessor at every former use. That includes the place that copies kFehler into a QString meldung as a starting value. The anonymous namespaces stay, even where they end up nearly empty. A small test should check that the accessor returns exactly "Fehlerhafte SQL-Abfrage.", so the text users see does not change.